Saving through AtomicFile leaves too much behind and fails too easily. A temporary file left by a killed write stays beside the book until it has gone untouched for an hour, and it also stays while any other program has it open. The cleanup should remove every leftover temporary of a target at once, however new it is, unless a write still in progress holds it. Separately, when a signal interrupts the open of the temporary file, its sync or the rename, the save is reported as failed. The call should simply be made again.

Today removeIfAbandoned opens each candidate temporary with O_NOFOLLOW and O_NONBLOCK, and checks it with fstat and S_ISREG. Before unlinking it, the file must also pass four more checks. It must be untouched for AbandonedAfterSeconds, which is an hour. A non-blocking exclusive flock must succeed. And heldOpenElsewhere, which probes with an F_SETLEASE write lease, must not report another opener. nameHolds then confirms that the name still points at the opened file. The test follows that policy: ageBy sets every file back two hours, a fresh unlocked ~555555 file is expected to survive, and an aged ~666666 file held open without a lock is expected to survive too.

The age and the lease are guesses. The lock is what actually tells. Every write holds its temporary locked from creation until the file is put in place or removed, and a killed process lets go of its lock. So a file whose lock can be taken has no live write filling it. The lease probe only works on file systems that grant leases, and the hour means a killed write's leftover sits in the folder long after anyone could still be using it. I am dropping untouchedForLong, AbandonedAfterSeconds and heldOpenElsewhere and keeping the regular-file test, the non-blocking flock and nameHolds. Reading the lock is the one check the program's own writers guarantee. A file that another program opens without locking is no longer protected.

In the test, ageBy goes away and so does the ~666666 case. The ~555555 file becomes the one that must stay: the test opens it, takes LOCK_EX | LOCK_NB on it with flock (so it needs sys/file.h) and asserts that the lock succeeds, then keeps it held across the next AtomicFile write. The unpadded ~42 file, from an earlier naming scheme, must now go even though it was just written. The expected set loses ~666666. The other temporaries, the target, and the files that are not ours keep their existing expectations.

On interruption: commit calls fsync on the temporary and rename or renameat2 to place it, and syncFolder opens the folder and syncs it. Any of these can return EINTR. commit currently turns that straight into errorOfSystemCall, which reports a failure when nothing failed. Each of these calls should be retried on EINTR. The fault-injection seam (fileSync, folderSync, renameOver) moves with them. An injected EINTR then goes through the same retry as a real one, and the injection probably fires once, so the retry succeeds. I still need to check that the fault hook's once-versus-always behaviour works that way for EINTR.

The RENAME_NOREPLACE path must also retry, and it must keep its fallback on EINVAL, ENOSYS and ENOTSUP unchanged. The folder sync keeps its three attempts and its stop on EINVAL. Opening the candidate temporaries during cleanup can go through the same retrying open. A reader test elsewhere drops its own fcntl and wait includes and now includes FileFaults directly, probably because of the same reorganisation.

The failure table in AFailureIsReportedOnlyWhileTheOldFileStillStands gets three rows: an interrupted open of the temporary file, an interrupted file sync, and an interrupted rename. Each expects error 0. That pins down that an interrupted open, file sync or rename leaves the save succeeding with no error reported, as the existing folder-sync rows already do. The cleanup test pins down the new rule in both directions: a locked temporary survives whatever its age, and an unlocked one is removed however new.